Gamepad button and hat presses that happen between two polls are lost today. A pad's state is read only when it is polled, so a tap that goes down and up within one frame, or a quick flick of a d-pad, never reaches the game. Keyboard and mouse already deliver their changes as timestamped events, in order. Pads should behave the same way: every press and release, including each hat direction, should reach the input device in the order it happened, with the next poll still reconciling against the present state.

Right now `pad_poll` is the only route by which a pad's buttons reach its `input_device`. It reads each button with `SDL_JoystickGetButton`. It reads each hat with `SDL_JoystickGetHat` and splits the hat into four buttons, placed after the real buttons in up, right, down, left order using a table local to that function. `device_button_state` then queues whatever differs from the last known state. That catches only net changes at poll time, so a press and release that both fall between polls cancel out and never show up. Keyboard and mouse avoid this because `sdl_input_event` forwards their events through `device_button_event`. The SDL joystick events carry the same information for pads, but the code ignores them.

I want to handle `SDL_JOYBUTTONDOWN`, `SDL_JOYBUTTONUP` and `SDL_JOYHATMOTION` in `sdl_input_event` and queue them through `device_button_event`, stamped with `in.pump_time`. Once those events are queued, the later poll should find the state already matching, so `device_button_state` probably adds nothing twice. That needs a check in `device_button_state`. The hat-to-button mapping must be exactly the one `pad_poll` uses, or the events and the poll will disagree about which index is which direction. So I'll move the direction table out to file scope as `HAT_DIRECTIONS` and have both paths use it. Index `p->buttons + 4 * hat + k` matches the poll's running `b` as long as every button fits under `button_count`.

Only pads with `polling` set get events. The thinking is that only polled pads have their buttons looked up, so events for the others would pile up with no poll to reconcile them. I look the pad up with `pad_by_instance` and return early if there is no pad, no device, no polling flag, or an out-of-range button or hat index against `p->buttons` and `p->hats`. One thing still worries me: the poll also stops at `d->button_count`, but the event path checks only `p->buttons` and `p->hats`. If `button_count` can be smaller than the total, hat indices could run past it, so I need to confirm whether `device_button_event` bounds-checks. The event cases return true like the other input events.

On a hat event I emit all four directions, not just the ones that changed, because the SDL event gives only the new value. I'm assuming `device_button_event` passes along repeats of an unchanged state harmlessly, or drops them; that also needs a look. Diagonals set two bits and come out as two presses, which matches the poll.

A test should pin down a few behaviours. A button pressed and released between two polls yields a down and an up in order. A hat going from up to right releases index `buttons+0` and presses `buttons+1`. A non-polling pad queues nothing from events. The following poll adds no duplicate changes.